The processor lifecycle tests do not match the layout the project's formatter now produces. The same is true across the other test files and a helper header. Anonymous structs used as table types are squeezed onto one line. Several initializer rows share a line. One long conditional expression is wrapped by hand. When the formatter runs, it rewrites these spots, so any real change comes with unrelated whitespace churn, and a formatting check fails on files nobody touched. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean diffs.

In this file there are three table-driven tests that each declare an anonymous struct inline, on a single line, and then initialise an array from it. Those tables are the bus descriptions in FreshInstanceAnswersTheHost, the rate and block pairs in OnlyChangedSettingsForceAParameterResend, and the bypass cases in BlocksBeforeAnyPreparation. The bus table also packs all three rows onto one line. NonFiniteSideChainChangesNothing builds the sidechain sample with a nested ternary that is split by hand across two lines. The formatter's rules treat all of these differently. It wants struct braces and each member on their own lines. It wants one initializer per line when the list ends with a trailing comma. It puts the ternary back on one line rather than keeping a manual break. That mismatch is the whole problem, and it is probably the same one behind the reflows in the other test files and the re-indented continuation in the approximatelyEqual helper.

I want to apply the formatter's output exactly and not hand-tune anything, because any hand layout would just get rewritten on the next run. That means accepting results I might not choose myself, such as the long single-line ternary. Where a trailing comma is absent, as in the BlocksBeforeAnyPreparation cases array, the rows stay together on one line. I won't add commas to force a different layout, since that would be a stylistic choice beyond what the formatter decides.

Nothing semantic changes. The member names and order, every field value, and the NaN and ±INFINITY selection by i % 3 all stay identical, so the tests must assert exactly what they asserted before. The check here is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.